A network match can only be played from the command line without the window. A player who hosts or joins wants to do it from the game window: see who has joined, start the match before every seat is filled, chat and watch the traffic, and close the window while the others play on. The opening steps (loading the data, building the hello, opening the host or join connection) live inside the headless runner and print their own errors, so the window cannot reuse them. The window and the headless run should open a match the same way.

Today the whole opening of a network match sits inside the anonymous namespace around Play. It presses button 1 on the HeadlessHost to load the data, prints "the data cannot be loaded" and returns 1 if the button stays enabled, reads the level text, builds the Hello message inline, and then chooses HostWire or JoinWire itself. The Wire interface (Pump, Lost, Finish, the byte counters and the peer pointer) is private to this file. Failed is a local struct carrying a status and a text. None of this can be called from the window, which has a Session but no HeadlessHost of its own and does not want stderr printing in the middle of a dialog flow.

So I split the opening into two functions outside the namespace. OpenWire takes the NetOptions and a log stream and returns the right Wire, logging the "hosting on UDP port" line to that stream rather than hard-wiring std::cerr. MakeHello takes a Session, the NetOptions and the WindowOptions. It loads the data through session.Apply of a Press command on button 1, not HeadlessHost::Press, so any session works. It throws a failure with status 1 when the data do not load, rather than printing and returning. The rest of the hello (hash, field list text, match name, player count, seed, role, side defaulting to 0 for the host and -1 otherwise) stays the same. Play keeps applying the level command itself before it calls MakeHello, and it now starts the recording first when one is asked for, throwing status 2 if it cannot. Failed becomes an alias of NetFailure so the window can catch the same type. Wire itself moves to a shared header, which probably also declares the new pieces below.

The window needs two things from the host side that the headless run never did: the list of who has joined, and a way to start early. The hub already owns the matches, so HostWire gets a Joined and a StartNow that forward to the hub by match name. That means HostWire must remember the match name, and I pass net.match in when constructing it. A joining peer cannot start the match, so the Wire base probably gives these an empty or false default; that still needs checking in the header.

For a traffic view or log in the window, I add an optional watch callback on Wire. Every outgoing Send calls it with false, on both JoinWire and HostWire. Incoming messages go through Deliver, which now takes the Wire instead of the Lockstep so it can call watch with true before handing the message to wire.peer. Only decoded messages reach the watch. Ones that fail to decode are still logged as dropped and never shown. DeliverLocal on the host still checks that peer is set before draining toLocal_, so a watch installed early sees nothing out of order.

Closing the window while others play on ties into the hub's Gone handling. A player can hand over a side whose connection is gone, and every peer then gets a Bye at one frame. That lives in the hub, not here, but it is why the window must keep pumping the wire after it is hidden.

Tests should pin down that MakeHello throws with status 1 when the data cannot load, and that its hello matches what Play used to send for host and join. They should also check that watch sees each sent and received message once with the right direction, and that StartNow starts a match with at least one slot but refuses an unknown or already started one.